Small string helpers are copied all over the codebase. The sandbox router has its own case-insensitive compare and its own path splitter, and other files carry their own comma, dot and line splitters and case-folding compares. The copies differ in small ways, such as whether empty pieces are kept. The sandbox should use the project's shared string helpers instead. Header lookup and route matching must behave exactly as they do today.

In the sandbox, `Request::Header` finds a header with a private `IEquals`. That function checks that the lengths match and then compares each byte after `std::tolower` on unsigned char. `Router::Add` and `Router::Find` both use a private `SplitPath`. It skips every '/', so leading, trailing and repeated slashes produce no empty segments, and an empty path gives no segments at all. Route matching depends on that: a pattern and a request only match when their segment counts are equal. Other files are dropping the same kind of local helper in favour of "util/strings.h". That header has `Split`, which keeps empty pieces (the old dot and newline splitters did the same), `SplitNonEmpty` and `EqualFold`. I include that header here and switch to `EqualFold` and `SplitNonEmpty(…, '/')`.

The plain `Split` is the wrong choice for paths. It would turn "/a/b/" into empty pieces, which changes the segment counts and breaks matching. I still need to confirm that `SplitNonEmpty` drops every empty piece, not just a leading or trailing one. I also need to confirm that `EqualFold` folds ASCII case the same way `IEquals` did, and that both helpers can be reached unqualified from `lumora::sandbox`. Tests should cover these cases. Routes must match paths with a leading slash, a trailing slash and doubled slashes. The root path must give zero segments. Header lookup must ignore case and return an empty string when the header is missing.